An order can currently end up paying money out. A return line worth more than the items already on the order is accepted, and the total drops below 0. Such a line should be refused, and the order should be left exactly as it was. The point discount gives way to a return, so it should not count against one.

The menu categories and the captions on the noodle-kind and modifier buttons should also be read once and kept from order to order. The screen should no longer have to supply them on every press.

Today `addPending` only checks for nothing pending, for a missing dish and for a price-0 new line that needs the pad. It never looks at where the total lands. I'll work out what the items would cost after the line goes in: `m_lines.amount()`, plus `discountPoints()` to take the discount back out (probably it is subtracted inside `amount()`), minus the amount of the row under re-edit, plus the pending unit price. If that is below 0, I refuse with a new `BelowZero` outcome and leave the lines and the pending line untouched, so staff can still see or clear it. I refuse only when the pending price is lower than what it replaces. That way an order already below 0 through `addLine` can still take an ordinary item. Cases to test: a return alone, a return the items cover, a return down to exactly 0, a return beyond the items, and an item added to an order already below 0.

Separately, `pressModifier` gets its caption from a stored list via `value(index)`, which gives an empty string past the end. This means the existing test now presses index 3 for ネギ抜き. A bounds-checked `category(c)` returns an empty `MenuCategory` outside the range read. The screen side still needs a look to feed both lists in.